When a large table note is open, every rebuild of the table grid measures the wrapped text height of every row again. That happens on a window resize or a selection change, even when the note and its column widths have not changed. With a table of thousands of rows this makes resizing and clicking around slow. The heights only depend on the note's content and the column widths, so the wanted outcome is that rebuilding the same table reuses its row heights. The grid should re-measure only when the note, its modification time or the widths actually change.

Right now the NoteGrid constructor does all the layout work itself. For each row it starts at 30 and walks the cells up to the number of widths. It skips empty cells. For short single-line text it takes a cheap horizontal advance, and otherwise it uses a word-wrapped boundingRect. It then records tops_ and heights_ as it goes. NotesView::buildTableDetail creates a fresh NoteGrid every time the detail is rebuilt, so a resize or selection change on a 10 000-row table repeats that whole measurement. The measurement is the expensive part, and its inputs are just the note and the column widths.

I want to split the measurement into a static NoteGrid::measureHeights(note, widths) that returns one height per row. The constructor then takes a heights vector. The constructor still computes tops_ from the heights with the same kTop start and 3-pixel gap. If it is handed heights whose size does not match the row count, it measures them itself, so a caller that passes an empty vector still gets a correct grid. I'd rather keep the cache in NotesView than inside NoteGrid, because the grid is thrown away on each rebuild, while the view outlives it. A per-note map is possible, but a single entry for the table shown last is enough for the resize and selection cases and avoids holding heights for every note.

The cache key has to cover everything the heights depend on. That means the note id, note.modifiedInterval so edits invalidate it, and the widths vector compared exactly, since a column resize changes the wrapping. I'll also check that the cached heights' size still equals the row count as a guard. The font matters too, but cellFont() presumably doesn't change at runtime; that is worth a look. The detail width W doesn't affect the row heights, only tableW_, so a window resize keeps the cache valid. The header declaration and its comments need updating to match the new constructor signature.

For the test, the existing 10 000 × 20 performance case is the natural place. After the first build, I'll resize the page, let it settle, grab part of the grid, and assert that the rebuild finishes well under the initial budget, say under 1500 ms. That pins down that a resize no longer measures every row again.